The document-level state of the editor (edit mode, modified and compiled flags, page data list, default zoom, the object-inspector setting) now sits loose on the main TKhm window next to all the UI state. It should be grouped into a single document part of TKhm. That way the document can be handed around and reasoned about on its own, for example when page alarm defaults are set up. Behaviour must stay exactly the same.

Today TKhm carries EditMode, Modified, Compiled, PgDataList, DefaultZoom and ObjInspectorOn as direct members. The inspector code reads Khm->EditMode to pick between the live page (mode 3) and the image editor. It also sets Modified to 1 and Compiled to 0 when an object changes. Other files reach into those same fields. Since the fields are moving under a Doc member of TKhm, every access has to follow: the inspector's LivePage, EditMode, SelCount and MarkModified, the toolbar routing helpers, the page-window code, and the selection helpers. PgAlarmDefaults will take the document instead of the whole TKhm.

I am doing a plain field move rather than adding accessor functions on TKhm. That keeps every call site a direct, obvious rename and adds no new indirection. The logic must not change. The same mode comparisons (3, 1, 2, and != 3) stay, the fallback EditMode of 3 when Khm is null stays, and MarkModified still sets Modified = 1 and Compiled = 0. The compiler should catch any missed use. Tests should confirm that SelCount, EditMode and MarkModified behave as before in each mode, and that adding a page still marks the document modified and uncompiled.